When sway reloads its configuration it drops Tulma's hotkeys, and Tulma tries to bind them again right away. If sway is still busy with the reload and that request fails, the hotkeys are lost for good and the user is not told clearly why. Binding after a reload should tolerate sway being briefly unready. If the hotkeys still cannot be restored, the session notice should say that sway dropped them at its reload and did not take them again, just as it already does when sway goes away.

Today OnEvent reacts to a workspace event whose change is "reload" by calling BindAgain() once, straight from the event handler. BindAgain talks to sway over IPC. Judging by the error type involved, a failed request probably surfaces as an ESwayIpc exception. Nothing near the call catches it, so a reload that races with sway's own work can either escape the event handler or leave Bound describing bindings sway no longer holds. Either way, Lost stays empty and TroubleChanged is never emitted, so the user sees no notice.

I'll wrap the call in a small retry step that takes an attempt number. It catches ESwayIpc, logs a warning, and schedules the next try after 500 ms with QTimer::singleShot, using this as the context object so a pending retry goes away with the object. With five attempts in all, it gives up on the last one with a message that names sway's reload and includes the IPC error text. A single delayed retry would just guess at how long sway needs, and retrying without a pause would hammer a socket that isn't ready.

Reporting the failure needs the same path GoneAway already uses, so I'll factor the "set Lost, warn, emit TroubleChanged" part into Fail. Fail appends ": hotkeys do nothing until Tulma starts again" and returns early if Lost is already set, so the first reason wins. GoneAway keeps its own early return, then clears Bound and rewrites the record before calling Fail. Whether a retry that is still pending should bail out once sway has gone away needs a look at BindAgain's own guards. A test should pin down that the hotkeys work again after a reload, and that a persistent failure ends in the reload-specific notice.